When tiles of an NE change through the spill page's drag hooks or the tile wizard, only the lists of this window are refreshed, by a direct helper call. Other observers, and the handling of changes coming from another copy, do not learn of it. Tile changes should reach every view the same way, whether the change came from this copy or from another.

Right now the spill page's RefreshGridsShowingNE hook calls the free function ::RefreshGridsShowingNE(desk_, neId). That function walks the cabinet tile grid, the spill lines and the spill tile list directly. The tile wizard does the same thing after it creates tiles. This bypasses TStoreEvents, so anything that listens for TilesOfNEChanged never hears about these changes. That includes the spill page's own ShowTilesOfNE and the test recorder. I'm removing that function and RefreshCurrentTileGrid from the tile grid header, so every caller has to move. The hook becomes emit desk_.Events().TilesOfNEChanged(neId). I'm not keeping a direct call beside the emit, because ShowTilesOfNE on the ThisCopy path already refills each line showing the NE, and the tile list too when that line is current.

The signal takes an origin, and the hook passes only neId. I need to check what origin the signal uses by default, probably ThisCopy. If it were OtherCopy, the view would keep the current line instead of following the edit. An neId of 0 or below should do nothing.

A test should check two things after a drag. First, that TilesOfNEChanged fires with the NE. Second, that the spill line and the current tile list are filled again.